The server status panel shows text that a game server sends about itself: its name, map, version and the reason it gave no answer. Today this text is kept out of markup only by a plain-text format set once on each label when the panel is built, while each tooltip is escaped separately at every place that sets it. One missed spot could let a server's name be read as rich text. Every label text and tooltip in the panel should go through one common way of showing outside text exactly as it is. Tests should be able to reach the labels to check this.

Right now the constructor loops over the name, details, status and lock labels and calls setTextFormat(Qt::PlainText) on each, with the comment that a server names itself. After that, setName, setDetails, showNoServer, showQuerying, showAnswer and showNoAnswer call setText and setToolTip directly. Tooltips go through plainToolTip in some places, and plain QString() is passed in others. The guarantee depends on two unrelated habits, a format set once in the constructor and an escape call at each tooltip, and nothing ties them together.

The plain-text header now declares setPlainText for a label and setPlainToolTip for any widget, next to plainToolTip. Its test checks that setPlainText leaves the label's format at Qt::PlainText with the text unchanged, and that a tooltip set this way reads back as the same text with no img element surviving. So I'll drop the one-off setTextFormat in the constructor and route every text and tooltip in this panel through those two calls. Each call site then carries the guarantee itself, instead of relying on state set far away. Moving the comment about a server naming itself into setName keeps the reason next to where it applies.

Elision stays as it is, except that the text no longer goes through oneLine first. The name is elided on the right and the details in the middle, both to the label's width, and the result goes through setPlainText. The tooltip gets the whole string. I'll rename fullName_ and fullDetails_ to shownName_ and shownDetails_, move them after the widget pointers in the header, and set each one after its label. nameText and detailsText still return the whole unelided text. The header comment on them should now say that they return the whole texts before they are cut to fit, instead of calling them texts as shown.

For the status line, the version tooltip needs care. I'll build the "Версия %1" / "Version %1" string first and pass QString() when info.version is empty, so the panel keeps showing no tooltip then. The test shows that setPlainToolTip with an empty string leaves the tooltip empty, so an empty version, empty details and the no-server and querying states all clear it the same way as before. The reason text in showNoAnswer goes through setPlainToolTip as well, since it is outside text too.

So tests can look at the widgets, I'll add nameLabel, detailsLabel and statusLabel accessors to the header. A panel test should pin down the following. After setName or setDetails with markup-looking text, such as an img tag or bold tags, the label's textFormat is Qt::PlainText. Its tooltip reads back as the original string. nameText and detailsText return the whole string even when the label shows an elided one. showAnswer with an empty version leaves the status tooltip empty.